The Qt-backed report printer class is still called ReportPrinter. Related Qt printing types are being given a "Qt" prefix, such as the print destination, print job and prepared report. The printer class should follow the same naming, so that the Qt-dependent printing code is easy to tell apart from the rest.

The class declared here prints a report line by line on a QPagedPaintDevice through a QPainter. It opens the document on the first startPage call and moves to a new sheet on later calls. It is plainly tied to Qt, yet its name says nothing about that. Meanwhile the destination, the job and the prepared report around it are all being renamed with a Qt prefix. I don't want to split the class or add a separate interface for it. Renaming it to QtReportPrinter is enough and changes no behaviour.

Besides this header, I need to update several other places. These are the member definitions in the implementation file, the local object in PrintPages, the forward declaration in the progress window's header, and frmPrint::printLine and tmrStart_Timer. Other users of the old name probably need a search too. No new tests are needed. The existing print and progress-window tests should build and pass unchanged, and that shows nothing else depended on the old name.